The command-line context keeps its own private copy of the language messages and its own rule for reloading them when the language file changes. The CLI should get its messages the same way the rest of the tool does, from the configuration, so there is one loading path and one cache.

Today `CliContext::Msgs()` holds a `std::optional<Messages>` in `messages_`. It builds it from `Config().languageFile` on first use and rebuilds it whenever `LanguageFile()` no longer matches that path, then hands out a const reference. That is a second, CLI-only copy of "load messages for this config" logic, and it can drift from whatever the rest of the code uses. I would rather have `Msgs()` be a thin inline call to the shared config-based lookup, `ConfigMessages(Config())`. Then `messages_` and the out-of-line definition go away, and the reload-on-change question belongs to the shared helper.

The catch is that `Msgs()` now returns `Messages` by value instead of `const Messages&`. A caller that binds the result directly to a const reference still works through lifetime extension. A caller that keeps a reference or pointer into the returned object beyond the full expression would dangle, so I still need to check the call sites. This is probably cheap only if `Messages` is a light handle over shared data, which I also still need to confirm. A test should check that `Msgs()` returns text from the configured language file, and that repeated calls return consistent messages.